Several dialog source files each define their own file-local constant for the dialog caption, and they all use the same generic name. Once more than one of these files ends up in the same translation unit, for example in a combined (unity) build, the definitions clash and the build fails. Each form's caption constant should have a name unique to that form, so these files can be compiled together. The caption text shown to users must not change: not the window titles, not the message boxes, and not the error prompts.

The transfer-pictures form keeps its caption in an anonymous namespace as a QString named `Caption`, holding "Transfer pictures from QEL data files to separate data files". That one constant does all the caption work in the file. It sets the window title in the constructor. It is the title for the "define a path" information box, the finish information and warning prompts, and the askIrreversible confirmation in ClearOldButtonClick. It is also the caption given to each qel::ui::runShowingErrors call around TransferStoredPictures, ClearTransferredPictures and the PackFile step.

The problem is the name, not the value. The data file utilities form, the Interest File delete/transfer form and the quick list names form each define their own anonymous-namespace `Caption` too. An anonymous namespace keeps a name private to its translation unit, not to its source file. When these .cpp files are merged into one unit, all the anonymous namespaces at the same enclosing namespace in it are the same namespace, so several `const QString Caption` definitions collide. Each file is fine on its own, which is probably why nobody has noticed until now.

I can see a few fixes. I could drop these files from any combined build, but that hides the problem and the next form with a `Caption` would bring it back. I could wrap each constant in a further named namespace, or make it a static member of the form class. Either works, but both mean touching headers or adding scaffolding just for a string. I could inline the literal at every call site, but then one caption is repeated many times and can drift apart. The smallest change that fixes the real cause is to give each constant a prefix from its form. Here that is `TransferPicsCaption`, and in the sibling forms `DataFileUtilsCaption`, `TifDeleteFamilyCaption` and `ListQLCatsCaption`. The constant stays file-local and read-only, and the string does not change.

In this file every use has to be renamed: setWindowTitle, the three information calls, the warning, askIrreversible and the three runShowingErrors calls. A missed use would not compile once the old name is gone, so the compiler will catch any I miss. The literal stays exactly the same, so users see no change. A few call sites get longer. Where an argument list continues onto the next line, the continuation indentation may need tidying, but that affects only layout. The other file-local names still need a look. The data file utilities form also has `Finished`, which is generic, and I should check whether any other form in the same unit defines that name. I am not renaming it in this pass, but I should keep it in mind.

The same rename goes into the three sibling forms at the same time, using the same pattern. Fixing only one file would leave the others still clashing with each other. After this I should search the UI sources for any remaining anonymous-namespace `Caption`, or other short shared names, that could collide in the same way.

For checks, the main one is a build that compiles these form sources together in one translation unit. It should succeed, and before the rename it would have failed on the duplicate definitions. Beyond that, a small test could create the transfer-pictures form and check that windowTitle() still equals "Transfer pictures from QEL data files to separate data files". Similar title checks on the other forms would pin down that renaming the constants left all user-facing text unchanged.